The configuration image reader is too lenient. It finds a section marker anywhere in the text, even inside a note. It reads empty fields as 0 and accepts signs and stray text. When it refuses a section, the message does not say which line is at fault. It also ignores the "CheckSum File=" line that follows each section.

What is wanted is a strict reading of all eight sections of a loaded or edited image. A refusal should name the section, the line and the offending text. A stated checksum that disagrees with the data should be reported as a note, not refused, because hand edits are legitimate. The engine map's text has the same sections and needs the same reading. Callers also need the Dash ID from the identity line.

Today parseSection takes the first occurrence of the start marker anywhere in the text and the first end marker after it. It then pulls values field by field with the old fieldValue helper. That helper skips blanks, accepts a leading sign, reads an empty field as 0, and rejects only a value above 255 or a negative one. So a note that happens to contain "START~3" can hijack the section. A typo like an empty field quietly becomes a zero byte that then gets burned. The error says things like "only 255 values between START~1 and END~1", with nothing to locate the problem. The burn path in ConfigProgramming loops over the eight sections itself and builds its own message.

I want the text split into lines at CR LF, and a marker to count only when it is a line on its own. When the exact marker is missing but a line starts with it and holds more, I can point at that crowded line, which is probably what the user meant. The section body must be exactly 256 values of one to three decimal digits, 0..255, separated by TABs or blanks over any number of lines. Anything else is refused with "line N: " and the offending text, quoted and cut to 20 characters. SectionParse gains the line number, and also the stated checksum read from the line after the end marker.

I don't want to leave the eight-section loop in each caller. Instead I want a parseImage that reads all eight into a Blocks array and stops at the first section that cannot be read. Its error is prefixed "section N, ". It compares each stated checksum with the data and collects mismatches as notes such as "section 3 was edited or damaged: stated 019, data 037". Notes never fail the parse. Block and Blocks aliases keep signatures readable. dashIdOf lets callers match an image to a dash by the trimmed "Dash ID=" value and returns empty when the line is absent. ConfigProgramming's burn then drops its own loop and its local number helper.

The tests should pin down several things. A program-written section parses, and so does one with blanks and no leading zeros. An empty field, a sign, four digits, 256, and 255 or 257 values are each refused on the right line, which value i puts on line 4 + i/16. A marker embedded in other text is ignored. A mismatched stated checksum yields a note while the parse still succeeds.